Today only one answer of a message git refused can be recalled with Up, the one from the last time. If git has refused several messages before, a signing key missing or the editor failing, the older answers are lost. All of them should come back through the first Ups, newest refusal first, so none has to be typed again.

In this header, AnswerStart::recalled is a single std::string_view and BesideNews::recalled a single std::string. So the work beside the editing can hand back only one text, and Completion can put only one entry ahead of the history. I turn both into vectors. AnswerStart's becomes std::vector<std::string_view>, which fits the views Completion's constructor now takes. BesideNews's becomes std::vector<std::string>, because news has to own its texts. Editor::TakeNews then converts it to views before calling Recall. Keeping a scalar and folding earlier refusals into the history candidates would drop the newest-first order, and it would leave the hook no way to offer what it kept.

Completion's Recall has to skip empty texts and duplicates, and leave every recalled text out of the older candidates, so that no Up shows the same text twice. Callers that build an AnswerStart as {text, recalled} have to change too; the editor test cases probably need text and recalled split out. Tests should pin down the order, that candidates are loaded only after the recalled entries, and that Down returns to the typed text.